Line sample buffers misbehave once a racing line reaches the most samples a line may have. One path keeps writing past the end of its storage, and another copy elsewhere has no limit and quietly drops points when memory runs out. There should be one shared way to add a sample that refuses cleanly once a line is full and tells the caller so. Separately, when the auto pilot cancels a path at debug level 1 or higher, the log should show why.

Right now this file has its own append_sample in the anonymous namespace. It grows the buffer by doubling from 16 and clamps the capacity at max_line_samples. The clamp does not stop the write, though. Once count reaches a capacity already equal to max_line_samples, the realloc keeps the same size and samples[count++] lands past the end. The other file has a second append_sample with different rules: it starts at 256, has no cap at all, and on a failed realloc it drops the point without saying so. Two helpers with the same name and different limits is how this drifted.

I'll keep a single append_sample outside the anonymous namespace, declare it in the header with a forward-declared SampleBuffer, and delete the other file's copy. It checks count against max_line_samples before anything else and returns false when the line is full. Otherwise it keeps the doubling-from-16 growth, clamped to the cap, and uses realloc_or_die. That means the other file's callers now stop the program on out-of-memory instead of silently losing a point, which I think is better than an unnoticed gap in a line. I also prefer returning a bool over clamping silently, because a caller that is recording a line should know it has been truncated. I still need to go through every caller and decide what each one does with false.

While I'm here, the "canceled" log in offer_path only prints the index. I'll add a second debug line with path.count, cancel_mask, timed, k, l, mf, r0, r1 and e, so I can see which condition caused the cancel. A test should append exactly max_line_samples samples, check that each call returns true, then check that one more returns false and leaves count and the stored samples unchanged.